The StartUpStyle icon test builds its SCOPED_TRACE message with an unqualified `testing::Message()`. This can fail to compile or resolve to the wrong `testing` when another namespace or symbol called `testing` is visible. The test should always use GoogleTest's message type, whatever else is in scope.

Inside TheIconsAreTheBaseStylesWhetherDeferredOrNot, the loop over standard pixmaps (SP_ToolBarHorizontalExtensionButton, SP_MessageBoxWarning and others) labels each iteration with SCOPED_TRACE. The label is built from `testing::Message()` and includes the pixmap's int value plus " right to left" when the option is set. The unqualified `testing` is found through normal lookup. If the test file or one of its includes brings in a nested or sibling namespace also named `testing`, the name can become ambiguous or resolve to the wrong namespace, and the test stops building. Fully qualifying it as `::testing::Message()` pins it to GoogleTest's global namespace. This is the usual way to avoid the clash, and it is simpler than renaming anything or adding a using-declaration.

The trace text and the assertions stay exactly the same, so the test behaves as before. Any other unqualified `testing::` uses in this file probably need the same treatment and still need a look.